The command-line tool can only trust the system's certificates, and its help never says whether hosts are reached over HTTPS or HTTP. So it cannot talk to a server whose certificate comes from a private or test authority, and users must guess how to point it at a local plain-HTTP emulator. I want a global `--ca-file FILE` option that names PEM certificates to trust in addition to the system's, not in place of them. A file that is missing, unreadable or holds no certificates should fail clearly before any command runs. The help should explain HTTPS by default and the `http://` prefix.

In RunCli the client gets its account and management hosts and the command runs right away. Nothing on the connection touches certificates, so verification always uses the system bundle. The transport layer now lets WebRequestParams carry a caBundle span that replaces the system bundle file. Because it replaces rather than adds, I won't hand the user's file straight over. BundleWithSystemCertificates builds one bundle holding the system's certificates plus the file's, and I'll use that. It also reports a BundleProblem, which I turn into a specific message on the error stream: missing, unreadable, or no PEM certificates in the file.

I'll do this in a small helper, TrustCertificateFile, called right after SetManagementHosts and only when the global "--ca-file" option is present. It reads the current options from context.client.connection(), sets caBundle to a shared const Bytes, and writes them back with SetConnectionOptions. Changing only that field keeps anything already set, such as a cancel flag; the publish tests now adjust connection options the same way. If the file can't be used, RunCli returns kExitFailure, so a command never runs with a trust setting the user didn't ask for. The help text's host line becomes two lines: hosts use HTTPS unless written as http:// (for the local emulator), and --ca-file adds to the system's trust. The header comment's usage line also needs --ca-file. The "--ca-file" option still needs to be in the global option table so global.Has and global.Text accept it. I should check that.

For tests, the emulator can now serve TLS with a given cert and key, and serviceHost() gives the right scheme. One case should run a command against the TLS emulator with --ca-file naming its certificate and expect success. Without the option the same command should fail. Each bad-file case should fail with its own message and send no request.